Offloading moves a checked source to the Trash even when another program has one of its files open, or opens one while the move is under way. That program may then keep writing to a file in the Trash that the backup never saw. An offload should leave a source untouched, and say which entries it kept and why, when any file in it is in use. If a file is opened during the move, the source should go back where it was. Otherwise an offload can report success while the backup quietly misses the source's latest content.

The stamp bookkeeping in this file has its own private tree walk. `readNames` duplicates a folder descriptor, opens it with `fdopendir`, and collects every name but "." and ".." before any subfolder is entered. It reports failure if `readdir` ended with an error. `walkBelow` goes depth first through a `FolderChain`, so depth never runs into path length limits. It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then hands the folder descriptor, name, relative path and stat to a visitor. It stops and records `stoppedAt` on an unreadable entry, a refused `enter`, or a visitor that returns false.

Holding the source against other programs means visiting the same tree a second time. On each file the hold probably has to try to take a write lease, and fall back on the set of files other processes hold open when a lease cannot be had. If that code gets its own walk, the two will drift apart on symlink handling, on what counts as an unreadable folder, and on how a stop is reported. Then the stamps and the hold could disagree about which entries the source contains. I'd rather move this walk, unchanged, into a shared `backup/SourceWalk.hpp` under `BackupEngine`. Here a using-declaration keeps every existing call site as it is, and the hold can include the same header.

Because the contract must stay the same, I keep the template signature, the visitor's arguments, the early-stop behaviour and the meaning of `stoppedAt` exactly as they are now. That covers bare names for the root's own entries, '/'-joined names below it, and the path of the entry that failed. Once the walk is gone, this file no longer needs `dirent.h`, `unistd.h`, `cstring`, `vector` or `FolderChain.hpp`. `fcntl.h` and `ctime` stay. Whether anything left here still relies on `vector` coming in through another header needs a look when it compiles.

Tests should confirm that the stamps behave as before: a change after the check is caught, a deep tree is walked, and an unreadable subfolder stops the walk with its path. The new behaviour needs tests of its own. The `takeLease` and `openElsewhere` hooks let a test pretend a file is busy and check that the source stays whole with its reason listed. A file "opened" during the move should be put back.